The two long-path tests in the Win32 folder-run test fixture each build their own deep folder path, more than 280 characters long, with the same copied loop. Duplicated setup like this can drift apart and makes new long-path tests more tedious to write. The deep test folder should be built in one place on the fixture, and both tests should keep behaving exactly as they do today.

Today, PathsLongerThan260CharactersAreWalkedRenamedAndUndone and LongPathNamesEndingInABlankOrADotFailAndTheWalkGoesOn both start from root. Each keeps appending "a folder with a long name\" while the size is at most 280, so the result is always past 280 characters and ends in a backslash. That trailing backslash matters, because the tests concatenate names such as "sub%20dir\" or "dot%2E" straight onto it. I'll move the loop into a const member of FolderRunWin32Test that returns the path by value and reads root, which SetUp has already filled. Each test then holds the result in a const local, since neither one mutates deep afterwards. A free helper like MakeLongFile would also work, but it would need root passed in. A fixture member fits better next to Listing().

The loop condition and the appended segment stay character for character the same, so the paths, and therefore what the tests exercise, do not change. No new test is needed. The existing two should still pass unchanged, which confirms the refactor preserves behaviour. In other test files I'm also dropping using-declarations such as kSep, Sep and TempFolder. Those are probably unused there, but the build should confirm it.